The raster code names things inconsistently. The colour helpers use British spelling while the rest of the API uses `color`. The corner and outline headers carry names that don't match the modules using them. Make the naming consistent so the code is easier to find and read, with no change in behaviour.

Right now the filled-surface entry point includes the raster corner-kernel header and calls `colour_alpha` to read the alpha before deciding whether to fill with transparent black. The shared helpers `colour_alpha` and `colour_rgb` are spelled differently from the `color` parameters they take. The corner header name also doesn't match the module names, like the outlined and outlined-in-place pieces. So I'm making a pure rename: the corner header becomes `raster/corners.hpp`, and the helpers become `color_alpha` and `color_rgb`.

In this file that means switching the include and the one call. Every other caller needs the same edit, including the header declarations, convert definitions, the fill and outline sources, the raster sources, and the fuzzers. Otherwise the build fails to link or to find the header. The outline namespace and headers get renamed alongside. Behaviour stays identical, so the existing tests and fuzzers only need to compile and pass unchanged.